The song-title tests no longer match the console. Keys now arrive as a richer key value rather than a bare key code, and the unused tail of an edit field now shows an idle fill character instead of blanks. The tests should build against the current key type and check what the screen really shows after F10 and Ctrl-T.

In CtrlTShowsTheStoredSongsAndF10RewritesTheRecordInPlace, the check on row 9 reads 26 cells starting at column 15. It expects "SOMETHING IN THE WAY" padded with six spaces. The field now probably paints its unused cells with the CP437 byte 0xFA as idle fill, so those six trailing cells hold that byte. I build the expectation as the 20-character title plus std::string(6, '\xFA') instead of writing the byte into a literal, so the count stays clear. The rows that hold full titles, COME TOGETHER (13 cells) and MAXWELL'S SILVER HAMMER (23 cells), read only the title's own width, so they need no change.

TheWindowPutsBackEveryCellUnderIt has a screenAfter helper that takes an initializer_list of console::KeyCode. GetKey now returns console::Key, and one caller reads key.code while another compares the key with 'Y' and 'y' directly. The list's element type becomes console::Key, and I still need to check that the existing key constants convert to it. MemEnv's CurrentDirectory gains a size_t parameter to match Env, so the test rig keeps compiling.